The command-line FTP tool's idle timeout is wrong in two directions. A server that sends a reply slowly, one byte at a time, gets cut off with "timed out: nothing arrived" even though bytes keep coming, because only completed lines count as activity. A server that never finishes a multi-line reply, sending a continuation line now and then, keeps the tool waiting forever. I want any received byte to count as alive. I also want a reply that does not end within ten times the timeout to fail with its own message, so users can tell the two cases apart.

Today the watchdog is a single-shot QTimer that Alive() restarts for m_opt.timeout seconds. Alive() runs from OnResponse, which fires once per reply line. When the timer fires, it sets m_timedOut, aborts the client and quits the loop, and the caller reports "nothing arrived for N seconds". So liveness means "a line arrived lately". That is too strict for a server that dribbles bytes within a line. It is also too loose for a server that keeps emitting continuation lines of one reply, because each line restarts the timer.

For the byte problem, I could hook every socket read. The cheaper route is to let the watchdog check on expiry. I can sum the ReadCount() of the control and data sockets and compare that sum with what I last recorded. If it grew, I record the new total, restart the timer and return. Alive() records the current total too, so a line already counted doesn't look like fresh progress. The timer then fires at most once per timeout period, which is fine for a CLI.

For the endless reply, I need to know when the current reply began. In OnResponse I look at LastResponse(). A final line is three digits followed by either the end of the string or a space, and it clears m_replyStart to -1. Any other line starts the clock if it isn't already running, using FtpNowMs(). ReplyTooSlow() is true once more than timeout × 10000 ms have passed since that start. The byte check has to give way to it, or a chattering server would still keep the tool alive. If the reply is too slow, Alive() starts the timer with 0 so it fires right away, and the timeout handler skips the restart. The handler saves the outcome in m_slowReply, and Run() picks the message from it: "a reply did not end within" timeout × 10 seconds, or the old idle text. m_replyStart and m_slowReply are reset along with the others at the start of each request.

Edge cases. A bare "257" with nothing after it counts as final. Lines that are not replies, like a continuation without a code, start the clock. I assume ReadCount() is cumulative and that DataSocket() is valid even with no transfer running; that still needs a look. Multiplying by 10000 as int64 avoids overflow for large timeouts.

Tests should cover both cases with timeout 1. In one, the server drips "257 \"/slow\"\r\n" one byte every 250 ms. That takes well past a second, and pwd must still succeed and print /slow. In the other, the server sends "257-still going" every 200 ms. That must exit with status 1 and "a reply did not end within 10 seconds". The existing idle test must still see "nothing arrived for 1 seconds".